A backup run should end cleanly when its owner is destroyed, wherever the run happens to be waiting, including while a batch sync is still running on the helper thread. Today that moment is hard to reach in tests, so this behaviour goes unchecked.

Saving currently waits for the helper's sync in WaitFor, which spins a nested QEventLoop. I am turning complete, rotate and settle into coroutines that await the helper instead. That raises the question of what happens when the owner goes away mid-wait. I want a data-driven test, aRunEndsWithItsOwnerWhereverItWaits, that covers each waiting point. For the sync point, the test needs a sync that lasts long enough to act during it, and a signal that it has actually started.

So this test-disk header gains a Disk whose syncFilesystem sets a flag, sleeps for a given delay and then does the real sync. The flag is a std::atomic<bool> because it is written on the helper thread and read on the test's thread. It is set before sleeping, so the test can wait on it and then destroy the owner while the sync is known to be in flight. I prefer a fixed delay to a latch the test must release, because a latch could hang the test if teardown blocks on the helper. The test should check that teardown returns, that nothing crashes, and that no files are given their names afterwards.